The DVI and Brenwick header importers each keep their own copy of the helper that trims a field to the job record's text capacity. Each also spells out its own "File too large" and "Not a text file" messages. These duplicates can drift apart. The goal is one shared behaviour, with the same messages and the same import results as today.

Today both importers define a local Cut that resizes text to kJobTextCapacity. Both also switch over the THeaderRead result of ReadHeaderFile and build "<Operation>: File too large:" or "<Operation>: Not a text file:" plus the path. The two importers differ only on CannotOpen. DVI treats it as Ok, so the file reads as empty and then trips the "Empty File" check. Brenwick reports "Can not open file". I'll move the trim into the shared header-file utility as CutJobText, which means that utility needs jobdata/job_rec.h for kJobTextCapacity.

For the reads, I'll add RefusedHeader, which sets the message and returns true only for TooLarge and NotText. I won't fold CannotOpen into it, because the two callers really do want different outcomes. Brenwick checks CannotOpen on its own first, and DVI notes that an unreadable file counts as empty. Tests should pin the exact message text for each refusal and check that fields longer than the capacity still get cut.